The timing-file importers (CSV, Orbits, RMonitor) have fuzz harnesses, but nothing in the regular test run replays their seed corpora or the inputs those harnesses found. A regression in importing or entering these files would go unnoticed until someone runs the fuzzers. Every seed, every found input and every truncated seed should be replayed in the ordinary test suite.

The replay tests already walk the corpora of the order harness, feeding each file through fuzz::ControleerVolgorde and expecting an empty string. A new checker, ControleerImport, now sits in the shared fuzz header. It takes a format name and raw bytes and returns a reason when something is wrong: rows beside a refusal, lines and a reason together or neither, a NUL or line break inside a line, the check and the entry disagreeing, an entry into another result than the check gave, or a save that does not read back. I want a replay test that drives it the same way, once for each of "csv", "orbits" and "rmonitor".

For each format I read the seeds from the format's own directory under "import/" and assert that directory is not empty, so a wrong path cannot pass silently. Then I add the files from the matching "-gevonden" directory and check them all. Truncated input is the likeliest edge for line-based parsers: a half-written row, or a file that stops inside a quoted field. So I also feed every strict prefix of each seed through std::span::first, with the length in the failure message. I do this only for seeds, since found inputs are fixed cases. Whether the seed directories are populated still needs a look.